The code that creates missing parent folders before a private file is written is copied into four places. Each platform has one copy for whole-file replacement and one for log appends. The copies could drift, so two writers on one machine might set up the same folder tree differently. I want one folder-creation routine per platform that both writers share, with the behaviour each caller relies on today kept the same.

On Windows, `replace_private_file` and `append_user_file` each call their own file-local `make_folders`. It returns false for an empty path. It returns true when the path already exists as a directory and false when it exists as anything else. Otherwise it recurses on the part before the last slash or backslash, but only while that separator sits past index 2, so a drive root such as "C:\" is never created. It then calls `CreateDirectoryW` with null security attributes, which means each folder takes the inherited access list, and it also accepts `ERROR_ALREADY_EXISTS`. The Linux side has the same duplication with `mkdir` at 0700. There it treats `EEXIST` as success, recurses only on `ENOENT`, and relies on a copied `parent_of` that stops the recursion at "/" or ".".

I want a shared private-folders header per platform, imported with a `using` so the call sites barely change, rather than a single cross-platform helper. The two implementations differ too much (wide strings and attribute checks on one side, errno and modes on the other). I'll update the two Windows writers and the two Linux writers together, and move `parent_of` along with the Linux helper. Any tightening of folder permissions can then happen in one place. The Windows append path reports `GetLastError` through `system_words`, and the Linux one reports errno through `strerror`, so the shared routines must leave the last error meaningful on failure. Tests should cover nested missing folders being created, a regular file standing where a folder should be, an empty path, a drive root, and whether both writers produce identical results for the same tree.